The GUI probe tool that the window tests drive can click controls, answer message boxes with OK, Cancel or No, and select list rows. It cannot check the features that sit around a list's context menu. Tests cannot answer a box with Yes. They cannot read the text of one list cell or find where a given row sits on screen for a real right-click. They cannot tell whether a pop-up menu opened and where it is, and they cannot read what a copy command put on the clipboard. Those checks are needed to test the list's right-click copy and confirm flows end to end.

Today answerDialog maps its answer word to IDCANCEL for "cancel", to IDNO for "no", and to IDOK for everything else. So a test facing a Yes/No box can only say no, or it gets IDOK, which a Yes/No box probably ignores. Adding "yes" to that chain as IDYES is the smallest fix. I also update the header comment and the usage line so the option is discoverable.

Reading a cell has to go through the list's own memory, because LVM_GETITEMTEXTW writes into a buffer the list owns. The file already uses RemoteBuffer for selecting rows and walking the tree. I reuse it: one allocation holds the LVITEMW and, right after it, 1024 wide characters of text room, and pszText points into that room. The read-back copies one character less than the local buffer so that the zero-initialized array stays terminated even if the text fills the room. The command takes a 1-based row to match "select" and a 0-based column, since column 0 is the item itself. I convert with atoi and subtract one, so a missing or bad row gives -1. I reject that before sending, together with a buffer that is not ready or a failed write or read. A missing column defaults to 0.

For row-center I want a point that a real mouse click can hit. LVM_GETITEMRECT takes the rect's left field as the input code, so I seed it with LVIR_LABEL, write it across, and read it back. A zero return means there is no such row. Then MapWindowPoints converts the two corners to screen coordinates and I print the midpoint, like the existing "center" command does for whole controls.

Pop-up menus are not children of the main window; while one shows it is a top-level window of class #32768. I poll with FindWindowExW across all such windows and skip invisible ones, since the system may keep a hidden instance around. I reuse kDialogWaitSteps with 100 ms sleeps so the wait matches the dialog waits. Then I print left, top, width and height so a test can check the menu opened near the click. This command needs no control name, so it goes with "captions" and "dialog" before the name lookup. It still runs after the main-window check, which is fine because a menu only appears from the window.

The clipboard read needs no window at all. So it is dispatched in main before FindWindowW, which means a test can check the clipboard even after the window is closed. I open with a null owner, take CF_UNICODETEXT, lock, print, unlock and close. The clipboard must be closed on every path, including when there is no text. I report "holds no text" only after closing, and exit with 1 in that case. OpenClipboard can fail when another process holds it, and then I report that plainly rather than retrying. Tests that race a copy command may need their own retry.

Tests should pin down several things. "dialog yes" presses Yes on a Yes/No box. "cell" returns the exact text of a known cell, including a non-zero column, and fails for row 0 or a row past the end. "row-center" lands inside the list's screen rectangle, so that a right-click there selects that row. "popup" reports a menu after a right-click and fails when none opens. "clipboard" returns the copied text after the list's copy command.